The plugin settings read-back is being reworked to parse without copying text, and its tests do not yet cover two cases: an empty settings file should leave the shown mode untouched, and width and height listed after other keys should still set the mode text.

The parsing helpers in the launcher are moving from returning copied strings to returning views into the text. The word helpers now yield string_view, and items are walked one delimited run at a time. A rewrite like this can quietly change how ApplyPluginSettingsText treats an empty file or the order of keys, so I want the PluginSettingsLines table to pin that behaviour first. Right now each case starts from OptionSettings with only maxAnisotropy and fsaa preset, so a read that wipes modeText to empty would go unnoticed.

I will seed modeText with a marker value, "as shown", for every case. Then the empty-file case can check that nothing was applied. The second case puts a quoted starbox "TRUE" ahead of width 1600, height 1200 and fsaasamples 4. It should expect "1600 x 1200", fsaa "4" and starBox true. That shows the sizes are found wherever they sit, and that quoted values are unwrapped. The existing cases probably set modeText themselves or don't check it, so the seed should not break them, but I still need to check that.